The About window's File > Close item and the Ctrl+W shortcut stop working once the BTD editing window has been the active window. The BTD window has no Close, so the item is hidden while it is in front. When the About window comes to the front after it, File > Close stays hidden in the About window's menu bar and Ctrl+W does nothing. The user then has no menu or keyboard way to close About. Close and Ctrl+W should work there every time, whichever window was active before.

The symptom points to the menu state not being worked out again when the About window becomes active after the BTD window. The BTD window hides FileClose because it cannot be closed, and that hidden state apparently carries over to the About window's menu bar. The shortcut probably goes through the same hidden item, which is why Ctrl+W also fails. I still need to find where the menu state is refreshed on activation and why About doesn't trigger it. The fix belongs there: the shared item's visibility should follow whichever window is active. Special-casing About or wiring its own Close would cover this one window and leave the same trap for any other closable window that follows the BTD window.

This file holds the About window's tests, so the regression test goes here. It should reproduce the exact sequence. First show and activate the BTD window, waiting with QTest::qWaitForWindowActive, and check that FileClose is not visible. Then open About through app->_FileAbout_Action(), find it with platform::Window::findOpen, activate it and wait again. At that point the test should assert that FileClose is visible.

Then it closes the window and checks, through a QPointer after test::flushDeletes(), that the window is really gone. I want both routes covered: choosing the item through menuBarView()->choose, and typeShortcut("Cmd+W"). A loop over the two, tagging each failure with the route's name, keeps that compact. Running the BTD-first sequence fresh in each pass matters, because the bug only appears after the BTD window was active. The test needs includes for QTest, functional, vector, WindowBTDEdit and MenuBarView.